main() wires the window's commands piece by piece: it owns the printer choice, installs printer setup and builds the tree commands itself. The settings code also depends on the main window. Command wiring should live in one testable place, so main only creates the window.

Today main() creates a gorvane::PrinterChoice and calls installPrinterSetup(window, printer), which adds the Settings menu item (Ctrl+U) and the printer tool icon. It then builds TreeCommands with the same choice. installPrinterSetup never gets a printerChanged callback, so the font lists are probably not rebuilt after a new choice. It also makes the printer_setup code include main_window.h. I want a ProgramCommands object, constructed from the window, to own the choice, the menu and icon hookup, and the tree commands. runPrinterSetup then stays a plain function with its injectable dialog runner, and installPrinterSetup and the MainWindow declaration go away. Simply moving the call elsewhere would keep the settings code tied to MainWindow.

The command lambdas capture the window and the choice by reference. The choice now lives inside ProgramCommands, so that object must outlive every command it installs. The build files need the new unit. A test should check that Ctrl+U and the printer icon both run setup, and that an accepted fake dialog sets layoutChosen. If ProgramCommands hooks up printerChanged, the test should also check that the callback fires.